The operation tests feed the filter a hand-built fake driver property bag whose key names and defaults are copied into the tests. They should instead exercise the host's real driver property bag, built from the host's job-file driver description. That way the tests cover the bag the filter actually receives, and its keys cannot drift from the host's.

Today the fakes file defines FakePrinterPropertyBag. Its GetBool, GetInt32 and GetString look names up in three maps and return E_INVALIDARG for a missing name. The harness's AddDriverBag(LONG pdl) lazily creates one such bag and writes the PDL under CorvoDriverPropertyBag::kPdl. The job tests then fill in the product flags by key name through a local ProductFlags struct. This duplicates the key names and the missing-key behaviour that the host's bag defines on its own, so the tests can pass while the real bag behaves differently.

My plan is to have the harness install a HostDriverPropertyBag built from a JobFile::Driver, with a shortcut that takes only the pdl. With the fake gone, its out-of-line methods in this file go too. Each AddDriverBag call now makes a fresh object, so SetObjectProperty has to release any IUnknown already stored under the name before replacing it. The tests should pin down that each product-flag row still produces the expected stream start when the PDL is PostScript.